The component manager today only offers a few static helpers: body styles, the pad base style, the base style code and the pad base point. Nothing owns the placed components themselves, so building them from the netlist, removing them, editing them, looking up pads and shapes, and saving and loading are probably spread across other classes. I want one object that owns the population and reports its changes through signals. Each edit should be all-or-nothing, so a failed step leaves the component as it was, and the whole thing should be testable on an interactive context with no view.

Right now the manager is a QObject with no state. It exposes `applyComponentStyle` for the codes 0 to 4, `applyPadBaseStyle`, `baseStyleFor` and `padBasePoint`, and uses forward declarations for the data structs. The map of placed components, the link from a displayed shape back to its reference, and the netlist handling all live outside it, probably in whichever class currently drives the viewer. That makes any rule like "a failed rebuild restores the old component" hard to enforce and hard to test.

I'll make the manager own a `ComponentMap`, a `QMap<QString, PlacedComponentData>` keyed by reference, so that iteration runs in reference order. Generation depends on that: every netlist component gets its spiral slot from `placementPosition(index, count)` in that order, whether or not its footprint is found. The constructor takes the `FootprintManager`, the `AIS_InteractiveContext` handle and the `ProjectManager`. The context is needed to display bodies, the footprint manager builds the components, and the project supplies the netlist for `effectiveFootprintName` and for saving. I'm taking references rather than owning these, because their lifetimes belong to the application.

To map a shape back to a component I'll keep a `QMap<const AIS_Shape*, QString>` body index, maintained by `indexBodyShape` and `unindexBodyShape` whenever components are inserted or their display is removed. The non-const `findComponentByShape` also drops an index entry whose component has gone. That is cheaper than sweeping the index on every removal path, and it tolerates an index that is slightly out of step. Pad cache updates go out as signals, `padCacheUpdateNeeded` and `padCacheClearComponentNeeded`, the first through a stored callback. That way the manager doesn't depend on the pad cache type, and the test rig can wire a real cache in and check its integrity. I'm also adding `populationGeneration`, bumped whenever the population is replaced or emptied, so that edits recorded earlier can tell they are stale instead of acting on different objects.

For edits, `applyProperties` rebuilds through `rebuildWith` and rejects non-finite values before touching anything. `moveComponent` takes a `quiet` flag that suppresses `componentChanged` when the caller refreshes itself. Netlist updates return a `NetlistApplyResult` listing what was created, removed, replaced, failed to replace, or kept. Saving and loading go in their own source file to keep the core file focused. On load, a stored coordinate beyond 1.0e5 is treated as damage and placed at 0 with a warning.

The header grows a number of includes for the model value types used by value, such as `PadId`, `PadGeometryTable`, `MissingFootprintInfo` and `ComponentProperties`. Everything used only by reference stays forward-declared. The style comment should also say that unknown codes are not selectable, to match `isSelectableShape`. The callers that currently hold components will need to move over to this class. I still need to look at which ones do.

The tests should pin down several things:
- Generation emits one `populationChanged` with the loaded and missing counts.
- Generation emits `missingFootprintsDetected` with the normalized footprint name and the value.
- The status text reads "2 footprint(s) loaded, 1 missing" for the mixed case.
- Every component sits at its spiral position with radius 80 and height 5.1, in reference order.
- Substitutes get style code 1 and found components get 0.
- The pad cache holds the expected pads and passes its integrity check.
- An empty netlist reports zero and nothing missing.
- Edits with non-finite values fail and leave the component unchanged.
- Removals keep the body index and the pad cache in step.